Today the only way to get images out of a document is to extract every picture in the chosen page range to the output folder. There is no way to look at the pictures first and keep only the ones wanted. Users with large image documents end up with many files they must sort through by hand. They want a way, from the main window, to see the document's pictures as thumbnails and choose which ones to save. It should be reachable from the File menu with Ctrl+P and from a button near the banner.

The main form now only knows the extraction control and the version-check thread. I need it to own a picker window as well. I'll declare it forward in a picker namespace and hold it in a QPointer, because the window may close and free itself and the form must never keep a dangling pointer. A public Picker() accessor returns that pointer so other code and tests can reach the open picker. A new slot, PickPicturesClick, serves both a File-menu action (PickPictures, Ctrl+P) and a PickPicturesButton that sits over the foot of the banner in Panel1. The click opens the picker on the same input path, page span, password and format the job would use. If those match the open picker, the click only brings it forward. If they differ, the old picker is deleted first.

Several edge cases need care. An empty input path gets the same warning that starting a job gives. Changing the input closes the picker. Changing the format passes the new format on to it. The button joins the settings that the extraction control locks while a job runs. When a job starts, the picker's on-demand work ends, and the picker saves nothing while a job is extracting. In the destructor, the picker goes after the job is abandoned and before the scratch folder is emptied, so its tool and folders are gone first. A test should check that the button is placed in Panel1. It should also check the reopen-or-replace rule, and that a job start stops on-demand work.